The tray menu and the notices skip the window manager on every XWayland session. Only sway needs that, because it centres floating X11 windows and gives each new one the keyboard. Other desktops place and focus these windows properly, so they should keep managing them.

Right now ownPlacementBypassesWindowManager returns true whenever Qt runs on xcb and WAYLAND_DISPLAY is set. That makes the menu and the notices bypass the window manager under any Wayland compositor running XWayland. Only sway ignores where they ask to be placed. Compositors that honour placement and window type then lose management of these windows for nothing. The test should be which desktop it is, not whether Wayland is present. I detect sway two ways. A non-empty SWAYSOCK means sway. Otherwise I lowercase XDG_CURRENT_DESKTOP and split it on ':', so "Sway:wlroots" matches. I compare whole names, not substrings, so "swayfx-like" does not count. The platform still has to be xcb; the native wayland platform never bypasses.

Both call sites need the new arguments: the menu constructor here and the notice setup. The comment in the header needs rewording too. Tests should cover "sway", "Sway:wlroots", a socket with an empty desktop, GNOME, "swayfx-like", and the wayland platform with sway variables set.